When a value sheet for a calculation type (types 1 to 7: links for type 1, factors for type 3, costs for 2, 4, 5, 6 and 7) names a plot that the project holds under another calculation type, the protocol calls the number absent or missing from the database. That sends the user looking for a plot that is actually there. Such rows should still be skipped, but the protocol should say the plot belongs to another calculation type and name both types. The closing summary line should also count every skipped row, whatever the reason.

Today the type loaders look up a sheet's cadastral number only among plots of the type being loaded. A miss gets one generic message. For the cost loads and the type 1 links it is the column note that the "КН" column "содержит отсутствующий кадастровый номер". The type 3 factors loader uses its own wording: the plot "отсутствует в базе данных". Neither tells the user the plot exists. Two different wordings for the same situation also read as two different problems.

The cause is probably that the lookup filters by calculation type and treats "not found under this type" the same as "not found at all". The fix is to tell these apart on a miss. I look the normalised number up again without the type filter. If a plot turns up, the row is skipped with a line of the form "Строка N пропущена: участок с кадастровым номером X не относится к виду расчета №A (вид расчета участка: №B)". Here A is the type being loaded and B is the plot's own type. The number is printed in its normalised form: the sheet's "61:44:1:2" appears as 61:44:0000001:0002. Only when nothing is found at all does the old "отсутствующий кадастровый номер" note stay. The type 3 loader moves to the same shared wording, so all seven types agree.

Another option the code suggests is to accept the row and write the values to the plot anyway. That would quietly put cost or factor figures on a plot valued under a different type. So the row stays skipped; only the explanation changes. I also keep the check on the miss path only. A plot that matches its type pays no extra query. This matters in large sheets, where most rows hit.

Edge cases. A number that is malformed still gets the "неверный кадастровый номер" note before any lookup. One row can carry both a malformed and an unknown note, as row 4 in the type 1 test does, and that ordering has to survive. A number absent from the project entirely keeps the old wording. Within a single cost run, the type of the plot found elsewhere can be any other type; the message just reports what is stored. The summary built by EndOfLoadLine must count these skips together with the others. I need to check that the new skip goes through the same skipped-row path as the column skips, and is not just a note that leaves the row counted as stored.

The existing expectations change with this. The type 3 factors test has plot 61:44:0000001:0002 under type 2. The type 1 links test has 34:05:0000012:0009 under type 2. The cost test's cases have the second plot under type 4 when loading type 2 and under type 2 otherwise. Each of these rows now expects the new line instead of the "missing" wording.

A new test should loop over types 2, 4, 5, 6 and 7 with three rows: a plot of the loaded type, a plot of the other type, and a number the project lacks. It should pin four things. First, the other-type line naming both types. Second, the unchanged missing-number note for the third row. Third, the end line "Сохранено строк: 1, пропущено строк: 2, обновлено участков: 1, добавлено участков: 0". Fourth, only the first plot receives SCCost, 10, while the other keeps no value.